The window tour that visits every window in each language shows the folder browser opened at the test machine's own "/usr". What appears there depends on whatever happens to be installed, so the result varies from machine to machine. It also looks nothing like what a user of the program would see. I want the folder browser to show a small, fixed disk instead: a user's home with localised picture and document folders, the program's own folder, a camera card and a temp folder. It should open at the program folder, as the real program does, and its status line should give a path that is free of any test location.

Today `ForEachWindow` builds a `FolderBrowser` over the album window, calls `SelectFolder("/usr")` and then `WaitForFolders(browser, {"/", "/usr"})`. That helper polls the browser's `QFileSystemModel` for up to 5000 ms, pumping events, until each listed folder reports rows. The choice of "/usr" rested on the hope that it looks alike everywhere, but its contents and the rest of the root still come from the host. The comment already admits the tree fills in the background from the real file system. So the view can never be stable, and it can never show the folders a user cares about.

Faking the model is not really an option, because the browser owns its own `QFileSystemModel`. What I can do instead is make real folders and point the existing tree at them. I'll write a `ShowSampleDisk` helper. It creates the folders with `QDir().mkpath` under `program.Path("sample disk")`, probably somewhere in the test program's own area. It then finds the browser's `QTreeView` and sets the tree's root index to the model index of that disk. Finally it selects the program folder, `/home/anna/lumeno` inside the disk. Names that a user would see in their own language (Pictures/Bilder, Holiday 2008/Urlaub 2008, Birthday/Geburtstag, Documents/Dokumente) follow the tour's language. I compare against `kGerman` through `std::string_view`, since the language arrives as a `const char*`. Because these paths are built at run time, `WaitForFolders` has to take `QString` rather than `const char*`. The existing calls only pass string literals, which still convert.

Edge cases. `WaitForFolders` only succeeds for folders that have children. So I wait on the disk root, `home`, `home/anna` and the program folder, each of which holds subfolders, and not on empty leaves such as `/tmp` or `DCIM/100CASIO`. The status line would show the full path of the selected folder, including wherever the sample disk lives. I rewrite only the `QLabel` whose text equals `QDir::toNativeSeparators(browser.SelectedFolder())`, replacing it with the native-separator form of the program folder as seen from the disk root. Other labels, such as the prompt, are left alone. I assume a `QTreeView` child exists. If it does not, this helper fails at once, which is a fair signal in a test.

The tour itself is the test. Across machines and runs, the visited `FolderBrowser` should show only the sample disk's folders, in the tour's language. It should open with the program folder selected and its ancestors expanded. Its status line should read the disk-relative program path and never the place where the test happens to run.